The relay benchmark source does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and two single-line `if` statements put the condition and its body on one line. These should be brought in line with the rest of the codebase so that a formatter run leaves the file untouched and later diffs stay clean. Behaviour must not change.

The benchmark includes "session/LineRelay.h" before "nmea/Nmea.h". Elsewhere in the project, project headers are ordered alphabetically by path: the session header in the other file moves below the protocol headers for the same reason. So I swap the two here, putting nmea before session. Both are independent project headers, so their order probably does not matter for compilation, but it is worth confirming that neither depends on the other being included first. The Qt and system includes form separate groups and stay as they are.

The other fixes are line breaks. In TReaders, the `::connect` failure check calls `std::perror("connect")` on the same line, and the latency parse pushes into LatencyNs on the same line as its `f.size() >= 3` guard. I move each body onto its own indented line without adding braces, which matches the existing brace-less style. No logic changes, so no new test is needed. It is enough that the benchmark still builds and that a formatter pass afterwards reports nothing to change.